Postcard printing is all-or-one today. It prints every record in the address list, or, with "表示宛名のみ印刷", only the record on screen. The command line offers the same two choices: every record, or one record by number. Users want to print a chosen set of records, such as a range or a hand-picked few. Each page should carry exactly one chosen record, in list order, whatever order they were picked in. Numbers past the end of the list should be left out. Choosing nothing should give no pages.

Right now PostcardSnapshot::pageCount returns 1 when printOnlyShown is set and otherwise the record count. recordForPage maps page n to record n−1 or to shownRecord. The batch path gets single-record output by faking "表示宛名のみ印刷" through printOnlyShown and shownRecord. It also rebuilds the printed list page by page to feed the barcode warning. No notion of an arbitrary subset exists, so supporting one means giving the snapshot a choice of records. The engine, the check and the CLI must all read that same choice.

I'll have the snapshot hold a RecordChoice that resolves against the list size. The default covers every record. A chosen set comes back sorted, with out-of-range entries dropped. pageCount, recordForPage and a new printedRecords all go through it, so they can't drift apart. printOnlyShown still takes precedence and prints only shownRecord. The batch command copies the job's choice onto the snapshot and passes printedRecords straight to the barcode warning, no longer rebuilding the list by hand. CheckPostcardRun probably needs a look so it checks only chosen records.

The engine test should pin down these cases:
- the default prints records 0, 1, 2;
- a choice given as {2, 0} prints pages in list order, 0 then 2;
- a single record prints alone;
- an index past the list (7 of 3) is ignored;
- an empty choice gives zero pages;
- printOnlyShown overrides a choice and prints the on-screen record.

For each case I'll check the page count and printedRecords. On every page exactly that record's name appears and no other.